When a cluster job ends in error, its row's last error shows only the reason: either the node's own message, such as "Source file not found: …", or Slurm's words when the job was killed. How the Slurm job ended (state, exit code, run time) is kept in a separate value that the error text never mentions. Anyone reading just the error cannot tell how Slurm saw the job. The wanted result is that the error message carries that Slurm summary too.

In ClusterRun::Finish I already build `where`, the Slurm summary (state, exit code, and ", ran " plus the run time when one is known). I store it under kSlurmJobValue. When the status is kStatusError and `reason` is not empty, I also store `reason` as the job's last error. The two pieces sit side by side, and the error alone loses the Slurm context. The smallest fix is to write the last error as the reason followed by " (Slurm " + where + ")". The same `where` string goes in both places, so they cannot drift apart. I considered changing `reason` itself, but it is probably used elsewhere (the job log check compares against Slurm's line), so I will only decorate what goes into SetJobLastError. If the reason is empty, no error is written at all, exactly as now.

The tests need to follow. In the missing-source test I read the Slurm value first and check it still contains ", FAILED, exit code 1:0, ran ". Then I expect the last error to equal the "Source file not found" message plus " (Slurm " + that value + ")". In the killed-node test the expected error becomes Slurm's line plus the same suffix. Building the expectation from the stored value keeps the run time from making the test flaky.